When the installed Windows program runs, especially under Wine, it is unreliable. The Qt Quick view does not draw, because the Direct3D backend fails there. Qt's warnings and errors never reach the console or a redirected standard error. The view's window also stays apart from the host's window. The program should draw the same way on every machine, whatever the graphics driver, and report its messages where users and tests look. An explicit QT_QUICK_BACKEND setting must still be respected.

Right now startApplicationObject creates the application object for a host that has no Qt of its own. It leaves the scene graph to choose its default graphics API, and it leaves Qt's default message handler in place. On Windows that default handler sends a GUI program's output to the debugger. Under Wine the default Direct3D path fails, and without a console nothing from Qt appears. The view only has a handful of cards to draw, so I am forcing QSGRendererInterface::Software through QQuickWindow::setGraphicsApi before the application object exists. I am not probing drivers. I only do this when QT_QUICK_BACKEND is unset, so anyone who chooses a backend still gets it. I also install writeToStandardError as the message handler at the same point, so Qt messages go to stderr, whether that is a prompt or a redirected file. The host probably has to reconnect its C runtime streams after attaching to the parent console, or those writes would be lost.

The view also needs to join the host's window. The host calls forceRedraw once it has adopted the view's window, which makes that the earliest point where joining makes sense. I do it lazily there and keep the result in a hostFrame member. The member sits before view so that the view is destroyed first. On platforms where joinHostWindow returns nullptr, it is simply tried again on each redraw, which costs nothing. Tests under Wine should check that a window appears with drawn content and that Qt messages show up in a redirected stderr log.